Four places in the project call iconv by hand: this file's conversion helper, the Shift_JIS text tool, the shared test support, and the Shift_JIS rule test. Each sizes buffers, checks errors and resets state in its own way, so the same bytes can pass in one place and fail in another. They should share one conversion with a single meaning: whole input converted, output of any length, clear failure otherwise.

Here Iconv opens a descriptor, copies the input, and sizes the output at in.size() * 4 + 8. It makes one iconv call without a final flush and returns empty if the call fails or input is left over. The Shift_JIS text tool instead loops over a 1024-byte buffer, keeps going on E2BIG and flushes at the end. The test helper makes one call and checks only the return value. These are three slightly different rules. I'll use one converter object with ok() and Convert(in, out) and take the looping, flushing behaviour as the standard, so output never depends on a guessed size and a truncated multibyte sequence at the end fails.

In this file the contract stays the same. If the descriptor can't be opened, it still calls Die with the same "iconv cannot convert" message. A failed conversion still returns an empty string, so empty input and failure still look alike to callers, as before. The rule test reuses one converter across thousands of two-byte inputs, so Convert probably has to reset the shift state on every call the way the old explicit iconv(cd, nullptr, ...) did. That reuse is worth a test, along with a failing incomplete tail and an output longer than any fixed buffer.